The C++ sources no longer follow one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Short functions are sometimes squeezed onto a single line. Includes are not in a steady order. Many statements run past the line width the rest of the code keeps to. In this file, the server code (CFrameServer), several calls and one signature overrun. I want every file brought to one consistent formatting style, with no change in behaviour, so diffs stay small and reviews focus on logic rather than whitespace.

In this file, CFrameServer is laid out mostly in the attached-brace style. It still has a few spots that break the common layout. PeerOf is written with its whole body on one line. In Run, the epoll_wait call runs too long, and so do the accept4 call in Accept and the ::send call in Flush. The CutFrames signature is too long as well. The other sources have the same kinds of drift, plus detached braces and an include list where <string> sits before <fcntl.h>. So this is not a bug in any one place. Nothing has enforced one style across the tree.

The fix is a formatting pass with a single set of rules: attached braces, no one-line function bodies, sorted includes and a fixed column limit. I prefer running the formatter over the whole project to hand-editing the handful of lines that bother me, because hand edits would drift again. Where a statement is too long, the formatter breaks it after the assignment's equals sign and indents the call on a continuation line. Where a signature is too long, it wraps the parameter list and aligns it under the opening parenthesis. That is the shape I expect here for epoll_wait, accept4, ::send and CutFrames. Lines already inside the limit should stay as they are, such as the duration_cast line in Run.

The main risk is an accidental semantic change hiding in a whitespace-only edit. Reordering includes is the one spot where order could in principle matter, for example if a header relies on another being included first. The system headers involved probably do not, but I should still check that the build is clean. Wrapped string literals in the tests are split at existing literal boundaries, so adjacent-literal concatenation keeps the same text.

No new test is needed, since behaviour must not move. What must hold is that the project builds and the existing suite passes unchanged. That includes the ini tests whose EXPECT_EQ and ASSERT_EQ expressions get rewrapped. If a format check can run in CI, it would pin the layout down so it does not drift again.